Two benchmark programs each carry an identical private copy of the helper that builds the 25-event store file (zadud2.ini) they load before timing the main window. If one copy changes, the benchmarks silently measure different data. The store fixture should live in one place so every benchmark loads exactly the same file.

Right now this benchmark's anonymous namespace defines fullStore(), which loops 25 times to emit [EntryN] sections. Each section has Desc=Event N, a Date serial starting at 32874 and stepping by 523, and Time=09:15 PM, all CRLF-terminated. It ends with a [Lastone] section holding Top=1 and Last=4. main then writes that text with a binary std::ofstream to zadud2.ini inside a QTemporaryDir. The window-tick benchmark has the same function and the same write. The duplication is the problem: the two fixtures are only equal by copy-paste.

I'll move the generator and the file write into a shared header, full_store.h, exposing vz::bench::writeFullStore, which takes the folder path. Callers then don't repeat the file name or the binary-mode detail, and passing folder.path().toStdString() keeps QString out of the helper. Both files need the include and the call swapped in. The <fstream>/<string> includes may now be unused and probably deserve a look. The output must stay byte-identical, so the binary mode and CRLF endings have to be kept. A check could compare the file against the old text, or just confirm TfrmMain still loads 25 entries.